Every k30cfg-cli run reads the list of serial ports at startup, even when the user names the device by its path. Reading that list walks thousands of files, so a plain `version` against a known path starts slower than it needs to. The list should be read only when it is actually needed: to resolve a "Com n" number or a `serial:` number. Even then it should be read at most once per run. When a device path is given, it should not be read at all. Error messages and results must stay exactly as they are today.

Right now the PortMapping constructor calls m_list.Ports() and NoteMoves() unconditionally. Anything that builds a PortMapping therefore pays for a full port scan, and the CLI probably builds one whatever form the port argument takes. One option is for the CLI to skip building the mapping when the argument looks like a path. That would spread parsing decisions into the caller, and it would not help the window. So I will make the mapping itself lazy instead. A private const List() reads once and sets a flag. Route() and a new Present() accessor call it first. The scan then happens on the first real question, and a path that never asks costs nothing. NoteMoves runs from the const List(), so it becomes const, and the members it touches need to allow that, probably by being mutable.

The lazy flag brings edge cases. Refresh() compares the fresh list with m_present. Before any read, m_present is empty, so an empty machine would wrongly skip emitting Changed. The first refresh must therefore always count as a change. Follow() currently calls Refresh() at once. If nothing has been listed yet, that call would force the scan early, so it should refresh only once the list has been read. Polling still starts as before. TakeAdapterNote asks Route(1), which reads the list. A cheap check of the saved choices should gate that, so a window whose Com 1 is fixed does not scan just to find out no note is due. Callers that read m_present-like data elsewhere still need a look so they go through Present().

For the CLI test I will have the fake port list count its reads and reset the counter before each run. Each row then states its expected count. The `serial:` rows, found or not, and the unplugged Com 2 row expect 1. A new row passes the pseudo-terminal's own path and expects 0 reads and success. The port column uses a %1 placeholder so the path can be substituted at run time.